When the process runs out of file descriptors or kernel memory, the hand-over server's accept loop fails but the pending client stays queued. The listener then fires again at once and the process spins, burning CPU. Listening should back off briefly instead, then resume.

Today OnNewConnection loops on accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC and returns on any negative result. That is fine for EAGAIN, but under EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is never taken off the backlog. The listener stays readable, m_notifier fires again right away, accept fails the same way again, and the event loop busy-spins until a descriptor frees up. I could accept and drop the client using a reserved spare descriptor. That costs a descriptor all the time, though, and it rejects a client that could have been served a moment later. Pausing is simpler.

So on those four errno values I disable m_notifier and use QTimer::singleShot with 100 ms and m_notifier as the context object to re-enable it. Binding to the notifier means the callback is probably dropped if the notifier is destroyed first. Other errors keep the plain return. A test should exhaust descriptors, connect a client, and confirm the notifier goes disabled, comes back, and the client is accepted once descriptors free up.